Pressing Ctrl+C in a message dialog copies its whole text, but nothing covers the case where the clipboard cannot be opened. When that happens, the user should see a "Cannot open clipboard." error. The original dialog should stay open afterwards, and the clipboard should keep whatever it held. That failure should be testable headlessly, and the behaviour should be pinned down.

The headless backend's SetClipboardText always overwrites its stored text, cutting it at the first zero byte. So there is no way to make a copy fail in tests, and the failure path of the dialog's Ctrl+C handling goes unexercised. I am giving the backend a switch, SetClipboardOpens. When it is off, a write leaves the old contents alone, the way a clipboard that will not open behaves. SetClipboardText stays void, so I still need to check how the dialog's copy code notices the failure and raises the "Cannot open clipboard." report. Probably it reads the clipboard back or uses some other signal, and it may need adjusting. Because the switch lives on the shared headless backend and can leak between tests, the MessageDialog fixture's TearDown turns it back on, next to the BiDi reset.

The test seeds the clipboard with "old" and disables opening. It queues idle steps: press Ctrl+C, read the Message label of the newly active form, and dismiss it with Return. Then it checks that the active form is again a TMessageForm captioned "Warning", and presses Escape. It pins four things. The run returns mrCancel, which proves the original dialog survived the error box. The reported text is exactly "Cannot open clipboard.". The warning dialog is active again. The clipboard still reads "old".